Converting world coordinates to device pixels can go wrong when an object lies far away or the zoom is high. The converted value can overflow 32 bits, and subtracting the scroll offset can wrap around. A broken coordinate such as NaN or infinity also hits an undefined conversion. Every pixel conversion in the drawing context should stay within the 32-bit range and give a sensible nearest value, so that drawing and hit tests never misbehave.

Right now WorldToClientRectInt and LogicalToWorld each do their own rounding: they add 0.5 and then static_cast to int32. When v * m_dZoom or logical / m_dZoom lands outside the int32 range, or is NaN, that cast is undefined behaviour. WorldToClientRectInt has a second problem. It subtracts the scroll offset in int32 arithmetic after conversion, so a large converted value minus a negative scroll can overflow. The shared helper RoundPixel already has the same add-and-truncate shape. I will give it a saturating double-to-int conversion instead of a bare cast: NaN becomes 0, and anything beyond the range becomes INT32_MAX or INT32_MIN. Both functions here will then call that helper instead of keeping their own copies. For the rect, I will take the rounded pixel as a double, subtract the scroll in double, and saturate the result. That way a far corner clamps to the edge rather than wrapping.

Rounding stays truncation of v + 0.5, so negative halves still go toward zero; -2.5 gives -2. The tests should cover those existing values, the values near the limits, ±infinity and NaN. They should also check a rect at zoom 100 with a scroll of ±2e9, where the corners clamp or land at exact sums. WorldToClientPixel probably needs the same treatment too.